Today every recordset loads its whole result into memory when it opens, so a query whose result is bigger than available memory cannot be scanned at all, even by a plain forward pass. A forward-only, server-location recordset should instead hold only a bounded window of rows as the cursor moves. Callers need a way to set how many rows that window holds, and operations that need the whole result should behave as ADO's server cursors do.

The Recordset interface describes a client-side cursor over materialised rows. Open reads every row into typed column storage, and bookmarks stay valid for the life of the recordset. That model needs the whole result resident, which is what blocks large scans. A forward-only cursor with the server location is the natural case to stream, because ADO callers already expect reduced capability there. I am declaring the contract on the interface: the window size as a CacheSize property, and what a streaming recordset does. RecordCount is -1, the lock type reads back adLockReadOnly, Sort and a criteria Filter raise, and a bookmark or backward move whose row has left the window raises. MoveFirst re-runs the statement once row 1 has left the window, and MoveLast reads through to the end. Supports reports adMovePrevious, adBookmark and adApproxPosition as unsupported. I am not quietly falling back to materialising, because that defeats the purpose.

The cursor location has to fall back to the connection's location until the recordset sets its own, so the engine needs to track whether the location was set. CacheSize defaults to 1, which means the engine's window of 4,096 rows. It is set before Open and raises below 1. A client cursor ignores it. The dataset wrapper and its background-open path must carry the value through. Tests should cover a long scan that crosses window boundaries, bookmarks rebased correctly, and the raising cases once a row has been dropped from the window.